When a full game update runs, the install directory is emptied so the new build can be written in. The game's own data folders (KD.Storage, windows, .rum) are supposed to survive. That only works if they can first be moved into the backup location. If that move fails, for example because something already occupies the backup path, the folders are wiped along with everything else, and players lose their saves. The player's data must never be deleted by an update. Old game files should still be cleared, and the update should still succeed.

Right now the cleaner does three things in order. It builds an _AutoBackupPath over the destination. For APP_GAME it backs up KD.Storage, windows and .rum. Then it calls _Util::cleanDirectory on the whole destination without checking anything. Nothing confirms that the backup actually moved those entries aside. When the backup location is blocked, for instance by a plain file sitting where the backup folder should be, the kept folders are still in the destination and cleanDirectory deletes them. The fix is to check, after the backup, which kept names still exist in the destination. If none do, the cheap full cleanDirectory stays. If any do, I go through the directory's entries and delete each one except those names. I try removeFile first and fall back to removeDirectory. This relies on _Util::_listNames and the path helpers returning names that join as folder + name, which probably assumes destination ends in a separator. That still needs a look.

I prefer this over making a failed backup abort the update. Abort would leave stale files, and the test expects the update to still report SUCCESS. The test should pin down the blocked-backup case: KD.Storage/save.dat keeps its contents, the old file is gone, and the new data.bin is in place. The LAUNCHER early return and the empty keep set for other components keep their current behaviour.